The aprendo window's message box follows a re-announce rule that its header borrows straight from the shared text helpers. Aprendo should own that rule as its own function, while the shared helper gets a name suited to the feedback boxes of the other windows. The behaviour must not change.

Today aprendo.h includes common/core/text.h and re-exports the shared rule with `using kv::TextoAnunciado;`. The rule returns the message, or the message with one blank in front when the box already shows exactly that message. I am renaming the shared helper to kv::MensajeAlterno and rewording its comment for verdict feedback boxes. After the rename, the using-declaration no longer compiles. I could make aprendo's callers use the new shared name directly. I would rather keep TextoAnunciado as a real declaration in aprendo.h, defined in aprendo.cpp as a thin wrapper. That way aprendo's interface and its tests keep the same name, and the header stops pulling in the text helpers. The include moves into the .cpp. The VentanaOperacion calls switch to kv::MensajeAlterno, and alongside this the fraction solution alias becomes SolucionFraccion.

The rule's edge cases carry over unchanged. A box that already holds the message with the blank in front does not compare equal to the message, so it gets the bare message back. Repeated writes therefore alternate between the two forms. An empty box meeting an empty message yields a single blank. A test should pin exactly these cases through aprendo's TextoAnunciado: a different text, an equal one, and an alternating pair.